The view's mouse pointer and measuring logic reaches straight into the sonar document's fields. It reads pan, zoom, measuring state and head settings, and it writes pan and the measuring flag back directly. The view also clears the picture by resetting a document flag itself. Because of this, the pointer logic cannot be tested without building a whole document on fake ports, and nothing on the document side knows when the pan, measuring or cursor position changes. The pointer should work from plain view values. Every change to the document should go through the document's own operations.

Today CMOndrelView hands m_doc, together with a small ViewGeometry (client width, height, measure scale), to most CViewPointer calls. The pointer reads m_panX, m_panY, m_measuring, m_zoomFactor, m_zoomIndex and the head's m_displayMode from the document. It also writes to it: Pan adds the drag delta to m_panX and m_panY, and a third measuring click sets m_measuring to 0. ClearPictureNow clears the picture model and zeroes m_clearImage by hand. The picture model also receives the whole document. The pointer's tests therefore need a FakeWorld and a CTamsorDoc only to set a few numbers.

I want the pointer to be a pure function of a snapshot plus its own state. The view builds that snapshot in one place, a context, from Sonar(), ViewValues(), View() and the picture model. It holds client size (still rounded up to a multiple of 4), measure scale, zoom factor, pan, measuring, whether the display is polar, whether the zoom is fill-screen, range, samples and the sound-velocity scale. The pointer returns its intended effects in PointerResult: a new pan, measuringEnded, and the cursor range and bearing for the readout. HandleResult then applies them through SetPan, SetMeasuring and SetCursor. I prefer this to handing the pointer a narrower mutable interface. A returned value is trivial to assert in a test, and the document keeps sole ownership of its state. The picture model takes only m_doc.Picture() for the same reason.

Clearing moves the same way. The 'c' key asks the document to ClearImage(), and the view then follows the document. FollowDocument must do nothing to the picture before the first update has initialised it; it only schedules a repaint. The old OnPointerCommand switch on command ids becomes a plain MovePointerBy(dx, dy). That keeps the view free of the display command ids, which is why the include changes to the document commands header and to OverlayLayout for SoundVelocityScale and the fill-screen constant.

A few edge cases need care. During a pan, Move must use the freshly panned values for anything it computes after panning, so it works on a copy of the context with the new pan written in. A fill-screen picture is never panned, so Panned returns the current pan unchanged. In addition, a resize in fill-screen mode now sets the document's pan back to zero, because the document now owns pan. LeftUp used to take the document and its outcome was dropped. It now takes the context and its result goes through HandleResult like the others. Paint syncs the pointer from the measuring flag and the picture's zoom factor, not from the document. The polar test for drawing the measure becomes displayMode == kDisplayModePolar instead of comparing against 0.

Other code has to follow. The overlay renderer reads pan through ViewValues(), and grid and unit through View() and Sonar(), instead of the raw members. ViewPointer drops its own copy of the fill-screen constant and its document include. DistanceM and EndX take the zoom factor or the context, not the document. Any other caller of the old ViewGeometry signatures probably needs a look too.

The tests should build only a context: 800 by 600, 10 m range, 1000 samples, sound scale from 1500 m/s. They should check that three clicks end with measuringEnded and a repaint and forget point A. They should check that the distance stays fixed and points reproject correctly under a zoom change and under pan. Finally, they should check that panning in fill-screen mode returns the unchanged pan.